Several source lines run past the project's column limit, mostly long connect() calls that wire playlist editor and teaching signals to the main window's search box. They should be wrapped to fit the limit the formatter expects, so that the tree passes a formatting check and later diffs stay clean. Behaviour must stay exactly as it is.

In the ProgrammingPanels constructor, three connect calls run past the limit that the rest of the file keeps. They are the one from PlaylistEditor::openChanged to showEditor, the one from PlaylistEditor::focusSearchRequested to MainWindow::focusSearchBox, and the one from Teaching::focusSearchRequested to focusSearchBox. The QueueDrops connect and the rowClicked connects already fit, so I leave them alone. The fix is purely cosmetic. I break each call after the receiver argument and align the continuation under the first argument, as clang-format would, rather than shortening names or pulling out local variables. That keeps the semantics obvious. The same sweep probably touches other files too, such as the export window, the automation code, and the tests, including where the gtest include sits, all in the same style.

The edge case to watch is keeping the signal/slot pairs and argument order unchanged while moving text around. No new test is needed. The existing tests that click rows and open the playlist editor should still pass, and running the formatter in check mode should report nothing for this file.